The `mvbasics perf` commands cope badly when the runtime process that publishes the counters stops or restarts. `watch` quits with "no performance data" as soon as the writer goes away. If a writer restarts, rates would be computed against counts that began again from zero. `prometheus` fails outright instead of reporting that nothing is publishing. The block is also parsed by trusting its own offsets. I want every mode to say whether a writer is alive. `watch` should keep running through a stop and a restart without false rates, and `prometheus` should export an alive gauge. A malformed block should count as no data rather than be misread.

Today CollectAll opens the performance data, collects into a growing buffer, and walks the result in place. It copies each PERF_OBJECT_TYPE out of the buffer and steps by TotalByteLength. For objects without instances, it reads each counter definition at HeaderLength plus an index, and reads the value at DefinitionLength plus CounterOffset. None of those offsets is checked against the returned byte count or the buffer size. Elsewhere the collector is also changing. It will refuse an incomplete block or one whose headers differ from the item table. The writer will unlink the block's name when it ends. So a stopped writer now looks like "no block" to this tool, and I want the tool to treat that as a state to report, not a fatal error.

I will move the byte walking into a separate decoder, perfdecode::Decode. It takes the buffer, the byte count and the object count, and yields raw counters with a title index, type and value. It can bound-check every offset, and it can be tested on crafted blocks without a live writer. CollectAll keeps only the name and help lookup through ItemOfTitle. It returns false when the status is not 0, when there are no objects, when bytes exceeds buffer.size(), or when Decode rejects the data. The counters are cleared before that check, so a failed collection always leaves an empty vector. Watch relies on this.

Restarts need their own signal, because counter values alone cannot show that a new writer began from zero. I will read a generation from the static PrfData instance, sm_pPrfData->m_cViews, and use 0 when there is no instance. As I understand the collector side, that count rises when it maps a new block after a writer (re)starts. This still needs a look, to confirm it changes exactly when a new block is mapped and not on every collection. I prefer it to guessing a restart from counts going down. The counts are 32-bit and already wrap, so a drop is ambiguous.

Watch takes the generation after the first successful collection. It no longer returns on a failed collection or on a size change. Each round prints a Writer line: "none" when the collection fails, "new" when it succeeds and either the previous sample was empty or the generation moved, and "alive" otherwise. Non-rate counters print as signed 32-bit values as before. Rate counters print "-" on a restart, or when the index is past the previous sample's size. Otherwise they print the wrapped uint32_t delta over elapsed seconds. After each round the sample and generation roll forward, so the round after "new" shows real rates again. The initial failure still goes to NoData, because there is nothing to watch.

Collect prints "Writer alive" ahead of the counters. NoData now also prints "Writer none" to stdout, so scripts see one line shape either way, and the stderr hint stays. Prometheus no longer bails out. It always emits the merivane_writer_alive gauge with its HELP and TYPE lines, set to 1 or 0, and then the counters, of which there are none when the writer is gone. A scraper then records that the writer is down instead of seeing a failed scrape.

Tests should cover a writer that quits cleanly, where the shared memory name vanishes and collection returns nothing. They should cover a writer killed outright, whose leftover block collectors take as none, and a later writer that starts clean and is found by a collector that kept running. For the tool, the tests should check the Writer lines across none and new, "-" rates on the round after a restart, and the gauge at 0 with no values. The decoder alone should reject truncated or overrunning offsets.